The 2D drawing primitives (glow lines, scaled sprites, the rasteriser and their types such as the glow intensity type) still sit in the 3D engine's namespace and headers, so scene code has to reach into engine3d for them. Scene code should name them from the drawing layer instead, so drawing stays independent of the 3D engine.

This scene file declares its peak intensity constant as engine3d::glow8_t. Once the glow, raster and sprite-scale code and their types belong to the drawing layer, that spelling no longer matches where the type lives. It probably only keeps compiling through the using-declarations that the engine3d wire code pulls in, and the scene should not depend on that. I spell it draw::glow8_t directly rather than adding a using-declaration here, because one qualified name in one constant is clearer. The value 0xFFFF stays as it is. While I am here, the comment on sceneFKeyTime says "long double". The code computes in core::Extended, so I reword the comment to match, without touching the arithmetic.

Other scene files with their own kPeakIntensity get the same edit. The benchmarks, the wire-edge code and the tests move to the draw headers as well. Nothing changes in behaviour, so a full build plus the existing scene and fade tests passing is the check I need.